The zipping tests share a helper that checks an archive with `unzip -t`. Its name, ExpectUnzipTestPasses, describes the command it runs rather than what the tests want to know. Readers of RotatedFileIsZippedThenDeleted and RotationUnderLoadProducesZippedLogs should see at a glance that the check is that the archive the collector produced is a valid zip. Behaviour must not change.

The helper in the anonymous namespace runs `unzip -t` on the given archive path, capturing stderr with the output. It expects exit status 0 and attaches the captured output to the failure message. Two tests call it: RotatedFileIsZippedThenDeleted, right after asserting that the rotated file is gone and its .zip exists, and RotationUnderLoadProducesZippedLogs, for every archive found after rotation under load. "UnzipTestPasses" reads like a statement about the unzip tool or its test mode. It does not say what it means for the code under test, which is that the archive the collector wrote can be unzipped.

I am only renaming the helper, to ExpectCollectedArchiveUnzips, and leaving its body untouched. I am not inlining it, because two call sites share it and the failure message with unzip's output is worth keeping in one place. I am not splitting it either, because the entry-name and content checks already follow it at each call site through ReadArchive. Both call sites must switch to the new name, and the build will flag any I miss. No new test is needed, since both existing tests still exercise the helper with the same expectations.